Decoding an Oracle TIMESTAMP WITH TIME ZONE value gives the wrong wall-clock time whenever the zone offset is not zero. The stored image holds the instant as UTC clock time with the zone offset kept separately, and we currently report that UTC clock time alongside the zone offset as if it were the zone's own time. Other Oracle clients show the zone's local time, so our values disagree with theirs by the offset, and sometimes by a day, month or year. The decoded value should be the zone's local clock time. An image whose date does not exist should be refused with a clear error.

Today `decode_timestamp` reads the date and time bytes, the fraction and, for 13-byte images, the zone bytes: `b[11]` minus 20 becomes `tz_hour_offset` and `b[12]` minus 60 becomes `tz_minute_offset`. Named regions, where the high bit of `b[11]` is set, are already refused. The date and time fields are left exactly as stored, which is UTC. The result is a struct that pairs a UTC clock with a non-UTC offset, and that is simply wrong for every client that reads it.

The fix is to shift the stored clock by the offset after the offset is parsed. The shift can cross midnight and, from there, month, year and leap-day boundaries. I do not want hand-rolled calendar arithmetic, so I'll use `std::chrono`. I build a `year_month_day`, turn it into `sys_days`, and add the hours, the minutes and the offset. Then I floor to days and split the result back into date and time of day. Seconds and the fraction are untouched, since offsets are whole minutes. The `year_month_day` also gives me `ok()` for free. A stored date such as 2024-2-30 can't be shifted meaningfully, so it becomes a data-conversion error naming the date. When the offset is zero I skip the shift entirely.

The sign of the offset needs care. For a zone such as -05:30, the minute byte decodes to -30. I'll combine the two parts as hours×60 plus the minutes, and force the minutes negative when the hour is negative, so that a positive or negative minute byte both give -330 for that zone. With a zero hour the minute keeps its own sign, so 00:-30 means thirty minutes west.

Tests should pin down each kind of case. That means a half-hour west offset that goes back across midnight, a +05:30 offset, a step back across New Year into 2023-12-31, a step forward onto 2024-02-29, +14:00 crossing into a new year, a negative-minutes-only zone, and a zero-offset case that stays unchanged. They also need the exact error text for the impossible date. The existing round trip through `encode_timestamp` uses a zero offset, so it still holds. Whether encoding a non-zero-offset value converts local time back to UTC still needs a look.